The statistics window runs every query of its count one after another on a single reader connection, so the numbers for a large catalogue take longer to appear than they need to. The count should finish sooner while giving exactly the same figures, and stopping or refreshing should still cut it off promptly.

Today ComputeCollectionStats runs all its queries in sequence on one connection. They fall into two independent groups. One is a pass over the book table: totals, pages, prices, languages, bindings and decades. The other reads indexes and small tables: authors, publishers, Date Added, categories, readings and loans. Neither group depends on the other's results, so two reader connections could run them at the same time. I'm giving the function a StatsPart argument that defaults to All, so existing callers keep working. I'm also adding MergeCollectionStats to join a BookTable result and an Others result into one. Splitting per query across a thread pool would be more general, but two halves matches the natural split and needs only one extra connection.

The window's Job now holds two connections. Cancelling has to interrupt both of them, and opening the second can fail after the first has succeeded. The merge also has to handle a cancelled or failed half, and the ok/error handling there probably still needs a look. A test should check that the merged halves, each computed on its own connection, match the same SQL cross-check as the single full count, for every scope.